The fake USB device in the Garmin PTP tests logs control calls and bulk reads, but it does not log bulk writes. So no test can check that commands go to the right OUT endpoint, with the right container length and timeout. This gap should be closed so the command transport is covered.

Right now the fake's bulk transfer handler pushes reads into bulk_reads. For the OUT direction it only checks out_error, hands the buffer to on_command, and returns the full length. The test TransactionIdsCountFromOneAndRecoveryCancelsTheLast can assert on the parsed commands: transaction ids and parameters. It cannot assert on how the watch issued the write. A wrong endpoint, a miscomputed container length or a changed timeout would all go unnoticed.

I'll add a bulk_writes log to FakeDevice, parallel to bulk_reads and using the same BulkCall record. I'll record each write before the out_error check, so failed writes are logged too. In the existing test I'll assert three writes were made. The first write should go to endpoint 0x02, with length 16 (a 12-byte header plus 4 for its single parameter) and a 6000 ms timeout. The length check pins the container arithmetic, which is the part most likely to regress.